A client that asks the remote server for large echo replies and never reads them should not be able to harm anyone else. Once such a client's replies fill its connection, the server should stop taking further requests from it. Other clients must still get prompt answers. The stuck connection should be closed once its pending reply has made no progress for the usual request deadline, and it should no longer be counted as a client.

The existing tests cover bad frames and client counting, but nothing covers a peer that keeps sending while refusing to read. That matters because a server that keeps decoding requests and queueing replies for such a peer either grows without bound or blocks its loop on a full socket. Either way one client can stall the rest. I still need to check how the server handles a partial write today. Probably it needs to stop reading from a connection whose output is backed up, and to track when that output last moved so that it can close the connection after kRemoteRequestSeconds without progress. The deadline should count from the last progress, not from when the client connected.

The test should pin down three things. A hog thread sends up to 400 echo requests of 255 KiB each, stopping when a send fails. A second client connects one second later, and its small "ok" echo must come back in under a second. The hog's sends must eventually fail, because the server closes it, and not before about kRemoteRequestSeconds minus one second. That slack allows for the time spent filling the buffers. Afterwards GetClientCount must be zero. The 60 second bound given to WithClients keeps a regression from hanging the suite. The hog's send loop also needs a cap, so that a server that never closes the connection fails the test rather than looping forever.